When exporting a large pick to Excel, the window freezes once all rows are written, while the workbook file is being compressed and saved. During that time no progress or caption is shown, and Stop does nothing. The wait should show a caption saying the Excel file is being generated. The window should stay responsive during it, and a stop during this phase should leave no file behind, the same as a stop while rows are being written.

Today WriteTicketWorkbook streams rows, reporting through progress.advanced and calling yield.Pump between rows. Then it calls workbook.Close() on the calling thread. For a full pick, Close compresses hundreds of megabytes. The UI gets no pumping and no feedback until it returns, and a stop request cannot be noticed. I'll add a third callback to ExportProgress that is signalled just before assembly, and the driver will use it to begin a new phase with an assembling caption. Close then runs on a std::async thread. The caller waits in short slices, pumping yield and remembering any stop. Close can't be interrupted midway, so I let it finish and then return Stopped before the temporary file is moved to the target. Permissions are set only when not stopped. Calling get() also rethrows any exception from Close into the existing catch.

The callback is optional and checked before use, so callers that pass only two callbacks still work. The test past the row limit should supply the third callback and check that it fires during a normal write.